The bar's face answers a click or a screen-reader press with its own `FaceAction` enum (`Play`, `ShuffleOn`, `TogglePlaylist`, `None` and so on). That vocabulary runs alongside the `BarButton` enum the rest of the bar already uses. Every caller, including MPRIS and the tests, has to translate between the two. Those tables can quietly drift apart.

The face, and MPRIS method handling, should speak in terms of the bar's own buttons, with "nothing" expressed as an absent answer.

At the same time, the free helper functions should follow the project's lower-camel-case naming, so the code reads consistently.

Today the face's grid answers a point with a cell, and `FaceActionAt` turns that cell into a `FaceAction`. The bar's geometry helpers, `BarButtonArea`, `BarButtonCentre` and `IsStripButton`, speak in `BarButton`. So this test file keeps its own `faceActionOf` switch to bridge the two. It maps Previous, Play, Pause, Stop, FadeOutAndStop, Next and the volume buttons one to one, then Shuffle to `ShuffleOn`, Repeat to `RepeatOn` and Playlist to `TogglePlaylist`, with a default of `FaceAction::None`. The MPRIS code does the same kind of thing: `MprisMethodAction` hands back a `FaceAction`, and `None` stands for "do nothing".

The need comes from having two names for the same set of buttons. Any new button has to be added to both enums and to every bridge. Because the bridge has a default branch, a forgotten case compiles and silently yields None. The names `ShuffleOn` and `RepeatOn` also suggest a state rather than a press. That is a mismatch with what the face actually does when someone presses those buttons.

I want the grid to answer with the `BarButton` itself, through `faceButtonAt`. That lets the test compare directly against the button it iterates over, and `faceActionOf` can go. For MPRIS I am turning the function into `mprisMethodButton` returning `std::optional<BarButton>`. "Nothing to press" then becomes `std::nullopt` instead of a sentinel enumerator. I prefer this over keeping `FaceAction` and merely centralising the mapping, because the mapping would still exist and still need its own tests.

In MPRIS the behaviour must not shift:
- Play while playing gives nothing; while paused it gives Pause; otherwise it gives Play.
- Pause gives Pause only while playing, and nothing otherwise.
- PlayPause gives Pause while playing or paused, and Play otherwise.
- Stop, Next and Previous map straight through.

Whatever currently consumes `ShuffleOn`, `RepeatOn` or `TogglePlaylist` from the face still needs a look. It has to act correctly on the Shuffle, Repeat and Playlist buttons instead.

Alongside this, I am renaming the free functions to lower camel case:
- `barKeyFor`, `barButtonArea`, `barButtonCentre`, `faceCellAt`, `isStripButton`
- `mprisPlaybackStatus`, `mprisLoopStatus`, `mprisRepeatFor`
- `isInstalledProgramFolder`, `chooseSettingsFile`, `loadTranslation`
- `settingsNumber`, `settingsPosition`, `leadingValue`
- `songInfoCaption`, `setInetTransferFactory`

The bar's marquee state is reached through a `marquee()` accessor rather than the `mMarquee` member. `LeadingNumber` and `WholeNumber` keep their current names in the answer-number test for now. Whether they should follow needs a look. Every caller and test has to be updated together, or the build breaks.

The tests should pin down several things:
- For every non-strip button, the centre and every sampled interior point of its area land on a cell whose button is that same button. The sampling starts a quarter unit inside the edges and steps by half a unit, so the rounding at edges does not matter.
- The strip buttons Settings, Hide and Close have centres inside the strip's button row and areas that do not overlap.
- The keyboard/accessibility test finds that the accessible Play button's centre maps to `BarButton::Play`.
- The MPRIS tests cover the nullopt cases for Play and Pause explicitly.